Reading a single record by id is slow because every call opens the table from scratch. Opening costs several times the read itself. Repeated reads by id from the same log-in should reuse what was already opened. They must still notice when the table has been altered, deleted or recreated, whether by this process or another, and they must not block deleting the database.

Today getRecordById builds an OpenTable for every call, reads one row and throws the table away. Each log-in already keeps one EasyDatabase open in keptDatabase, through connectedDatabase, so the connection cost is paid once. The table open is still paid on every read. I want the log-in to keep the last table it read by id as well, next to keptDatabase, and to reuse it when the same table name comes back and it is still open. A kept table could miss catalog changes that the file has already picked up, so on every reuse I call Recheck on the ZVTable. That marks the catalog unchecked, and the next statement asks the file again, just as a freshly opened table does. I could instead cache definitions per connection, but that would duplicate what Recheck gets for nearly nothing.

The kept table sits on the kept database, so it has to go whenever the database goes. That happens in connectedDatabase before switching databases and in releaseKept before a delete. Declaring the table after the database in AuthEntry makes it close first. If the read fails, getRecordById forgets the kept table, so the next call reopens it or finds it gone. Tests should cover several things. An altered table returns the new fields. A deleted-then-recreated table is read correctly. A failed read does not leave a stale table behind. Switching databases closes the table. The database can still be deleted after reads.